Today the public record-file header declares EnsureRecordFile, which is really a per-platform file operation. The header comment also describes the file as only "the file operations" around the save procedure, though reading and locking live in the same place. Platform-specific operations should sit with the other per-platform file operations. The header comment should say plainly what it covers.

The record_file header is meant to be the platform-neutral face of the record: the read cap, ReadRecordFile and the rest, all built in record_save.cpp over the operations in record_file_ops.h. EnsureRecordFile breaks that split. Creating a missing file empty, and leaving an existing one alone, is exactly the kind of thing each platform does differently. So its declaration moves, unchanged, into quorveno::file_ops beside the other per-platform operations. I'm not wrapping it in a neutral forwarder, because only RecordStore::EnsureFilesExist calls it. That caller then needs the record_file_ops.h include and the file_ops:: qualification.

Each platform's ops file probably has to supply the definition inside the file_ops namespace now, and I still need to check that. The header comment is rewritten to say it covers reading, locking and saving: one procedure in record_save.cpp over the differing file operations. The promises about links, devices, fifos, files left by other accounts and Shared folders stay as they are. A test should show that EnsureFilesExist still creates missing files in a private folder and creates nothing in a Shared one.